In the options parser, the loop that reads each --screenshot value calls the string `spec`, which reads oddly next to its neighbours and suggests something more formal than a single screenshot request. Rename it so the code reads clearly, with no change to parsing or error messages.

In readOptions, each value given to --screenshot is bound to `spec`. The loop splits it at the first colon. It parses the part before the colon as a count and requires at least one character after the colon. If either check fails, it returns "--screenshot takes MS:FILE.png". Otherwise it pushes the time and the file name onto out.screenshots, which are then stable-sorted. The logic is fine. Only the name is vague, since it describes the text's form and not what it stands for. Calling it `shot` says that each entry is one requested screenshot.

This is a rename inside the loop and nothing more. The colon lookup, the npos case, the check that a colon at the last position is rejected, the message text and the sort all stay as they are. No callers or tests depend on a local variable name. Existing tests for --screenshot, such as a missing colon, an empty file name, a non-numeric time and the ordering, should pass unchanged.